The working panel always works a problem one way, through improper fractions. Many learners are taught to work with mixed numbers instead, and for them the steps shown do not match their textbook. Both the desktop window and the web page should offer a choice between the two methods. Changing the method should redraw the working of the same problem. The desktop window should remember the choice between runs. On the web page the choice must look and behave as one group of option buttons, and the page must still explain what to do in the typed-answer section.

Today writePanel assumes that every group row in WorkingControls is the typed answer. Each group becomes a fieldset with class "typed-answer". Each one always gets the hint telling the learner to compute the answer and press the CheckCaption button, and its controls go into a div of class "answer". writePanelControl knows checkboxes and text boxes but has no case for an option button. A new method group, with one option for the improper route and one for the mixed route, would therefore carry the wrong hint, and its options would not render at all.

I want the group markup to be generic. The fieldset gets class "panel-group" and the row div gets class "row". The hint is written only when the row's name equals the TypedAnswer control's name, which I look up once as a constexpr, the same way CheckCaption is looked up. For OptionButton I emit a labelled radio input whose name attribute is the escaped container name. Browsers group radios by that shared name, so the buttons exclude each other without any script. I still need to check what the existing id and name fragments write, so that the radio does not end up with two name attributes. The stylesheet and script that select ".typed-answer" or ".answer" also need to be updated to the new classes.

The web side reads the chosen method through pageWorkingMethod and compares the result with static_cast<int>(Method::Mixed). Copying the numbers into the script by hand could let them drift from the engine. Instead I export the enum through writeCodes in the codes module, as MsgBoxStyle and VerdictCategory already are. That needs engine/textbook.h for Method. Neither radio is checked in the markup. followWindow treats anything other than Mixed as Improper, so an unchecked group still works, although the page script should probably check one radio at start.

Tests should pin down the following. The generated panel has one fieldset per group. The hint appears exactly once, inside the typed-answer group. Each option button is a radio input carrying its group's container name as its name. The codes module lists Method with Improper and Mixed at the engine's values. End to end, changing the method on an unchanged problem should redraw the working while keeping the verdict.